Two problems with how the screensaver writer makes a .scr file.

First, if the file to replace is read-only or held by another program, the writer does not check this before it starts. It writes the whole screensaver beside the file and only then tries to move it into place. It should behave like the movie writer instead: refuse before writing, leave the old file alone, and ask whether the file is read-only or in use.

Second, any file can be given as the player program, which produces a broken screensaver. Such a file should be refused, with a clear reason.

Today writeScreensaverFile keeps its own staging helper. StagingFile::create picks a random name of the form "." + filename + "." + eight hex digits + ".part" beside the target. createExclusive opens it with O_EXCL (or _O_EXCL on Windows), and create tries up to 50 names while the error is EEXIST. The writer puts the stub, the movie bytes and a four-byte length trailer into that file, closes it, and checks its size. Then fs::rename moves it over scrPath, and keep() stops the destructor from removing it. If the rename fails, the message reads "cannot put the screensaver in place (…); is the old one read-only or in use?".

The cause of the first problem is that a rename needs only the folder's permissions. Replacing a file this way goes around the file's own protection. On a system where rename replaces files freely, a read-only .scr is overwritten without comment. Where the rename does refuse, the refusal only comes after the whole movie has been copied. The movie writer already asks up front whether the existing file may be changed and words the refusal for the user. The web export has a staging helper of its own as well. That makes three separate ways of doing the same job.

I don't want to add a fourth copy of that check to StagingFile. Instead this file moves to the shared StagedFile from common/staged_file.h, which the movie writer is moving to too. open() reports a StagingError with a kind. For CannotReplace, I word the refusal as "the existing file cannot be replaced (…)" and add "; is it read-only or in use?" when accessDenied() is true. Every other kind keeps the "cannot write there" wording. The write calls now use staged.file(), close(&staging) replaces closeWritten, and commit(&staging) replaces the fs::rename and keep() pair. That leaves no raw fd code, no random number generator and no platform includes here. The size check on staged.path() stays, and so does the folder check before staging. One thing to check: a staged file that is never committed must be cleaned up by StagedFile, as the old destructor did. That matters on the early return when the movie cannot be read.

For the player, I add isScreensaverPlayer next to kPlayerMarker in the header. It requires all of the following:
- The file is at least 0x40 bytes and starts with "MZ".
- The offset at 0x3C leaves room for "PE\0\0", the 24-byte COFF header and the subsystem field 68 bytes into the optional header.
- The optional header magic is 0x10B or 0x20B, so both 32- and 64-bit programs pass.
- The subsystem is 2, the graphical one.
- The program contains the marker text somewhere.

The bounds test is written as size − pe so that it cannot overflow. Because the subsystem sits at the same offset in PE32 and PE32+, one read covers both. Every file that is not a Windows program gets the same reason, but a console program and an unrelated GUI program get different messages. The marker has to actually be compiled into saverstub so this check can find it. That part, and the place that calls the check before writing, still need a look.

Tests should cover these cases:
- A read-only existing .scr is refused with the read-only hint. Its contents are unchanged and no ".part" file is left behind.
- An ordinary existing .scr is replaced.
- A movie that cannot be read leaves nothing behind.
- For the player check, each refusal case in turn: a file that is too short, one without MZ, one whose PE offset points past the end, a bad magic, a console subsystem, a missing marker. Plus one genuine stub that is accepted in both its 32- and 64-bit forms.